Clearing the cache currently empties whatever folder the settings name as the cache folder. If that setting points at an ordinary folder full of user files, those files are lost. Cache files should only ever be written, read or deleted inside a folder that is clearly marked as a cache root. The marker should be the standard CACHEDIR.TAG, and clearing should keep it.

Right now ClearCacheFolder empties the configured folder for good and refuses only protected folders. So an unrelated folder that a user set as CacheDir gets wiped. I want ClearCache and ClearCacheFolder to refuse any folder without the cache mark, following the cache directory tagging convention with a CACHEDIR.TAG file. EnsureCacheFolder should mark folders that nubo creates. It should mark an existing folder only when that folder is empty or is the one beside the program, so that a populated user folder is never adopted silently. Emptying a cache root has to leave the tag in place, because otherwise the next clear would refuse the same folder.

The tests need updating to match. The close-time test should expect the cache folder to end up holding exactly CACHEDIR.TAG, not to be fully empty. The test with a cache folder nested under the home folder writes old.jpg before calling ClearCache, so that folder is no longer empty and ensuring alone will probably not mark it. That test has to call MarkCacheRoot explicitly, and should assert that the call succeeds. Helpers in other tests that build an app context should probably also call EnsureCacheFolder, so their caches get marked.